When pkigen prints a help screen, a bash or fish completion script, or a completion answer, and standard output cannot be written, it still exits with status 0. That happens when stdout is /dev/full or closed. The output is lost, yet scripts and build steps see success. Such a run should fail the same way a credential file that cannot be written does, with pkigen's usual error line and status 1.

Today runMain handles a ParseExit by streaming exit->text into std::cout or std::cerr, then flushing and returning exit->status. Nothing checks the stream's state afterward, so a write that fails with ENOSPC on /dev/full, or with EBADF on a closed descriptor, is swallowed, and the process still exits 0 for --help or a completion request. I could test std::cout.fail() after the flush. That would only say something failed, though, and lose the errno that the file writer already reports. The credentials code has writeAll on a raw descriptor, plus FileSystemError with the hPutBuf operation name, so I'll add a small writer that uses those on STDOUT_FILENO. It names the target "<stdout>" and never closes it. The error then leaves through the existing catch path with the standard "pkigen: <stdout>: hPutBuf: …" line and status 1. The stderr branch stays as it is, and only the standard-output branch goes unbuffered.

The test should run the real binary through sh -c with LC_ALL=C, so that strerror text is stable. It needs both >/dev/full and >&- crossed with --help, both completion scripts and a completion-index query. For each case it should check status 1 and the exact stderr line: "resource exhausted (No space left on device)" for /dev/full and "invalid argument (Bad file descriptor)" for the closed descriptor.